The main form's header carries dependencies it no longer uses: the standard array header, the view-order header and a forward declaration of TKeyValueList. Every unit that includes it pays for them in build time and coupling. Trim the header to what it actually needs, without changing behaviour.

This header is shared by the main form's implementation units: uMain, uMainViews, uMainClipboard, uMainLanguage, uMainSettings and uMainDatabase, with uMainPages.h holding their helpers. It still includes <array> and app/uViewOrder.h, and it forward-declares TKeyValueList. Probably nothing left in the header's declarations uses std::array, the view-order types or TKeyValueList, so these are leftovers that every includer pulls in. I drop all three and keep the includes that are still used, such as the other view headers, the grid and the platform GUI headers, and the remaining forward declarations like TMyIniFile, THtmlClipboard and TProgressPass.

The risk is that some .cpp file relied on these transitively. I still need to grep each of the uMain* units and uMainPages.h for std::array, the view-order names and TKeyValueList. Any unit that uses them should include the header itself instead of putting it back here. There is no runtime behaviour to test, so the real check is a clean full build of every unit that includes this header.